This test file defines its own helper for launching the kqsim simulator. It spawns the binary, waits for the link symlink to appear, and kills it on teardown. Other tests need the same behaviour. Keeping private copies lets them drift apart. I want a single shared way to run kqsim in tests, with this file using it and behaving as before.

The local Kqsim class builds an argv from KQSIM_PATH, "--link", the link path, "--quiet" and any extra arguments, then starts the process with posix_spawn. It then polls up to 500 times at 10 ms intervals for the link to become a symlink. Stop sends SIGTERM and reaps the child with waitpid. Running reports true only when a pid is held and the symlink exists. Because it sits in an anonymous namespace and needs the extern environ declaration, no other test can reuse it. A second harness would probably end up copied, with its own timeout and cleanup quirks.

I'm moving the class into a shared KqsimProcess header and keeping a `using Kqsim = KqsimProcess` alias here, so the call sites in this file stay as they are. The alias is simpler than renaming every use. The shared class must keep the same constructor signature (link path plus extra args) and the Stop and Running methods. It must also keep the symlink wait and the SIGTERM-plus-waitpid teardown, including the pid_ = -1 guard that makes Stop safe to call twice. The build probably needs the new header's directory on the include path, with KQSIM_PATH still defined there. The existing tests in this file should pass unchanged, which checks the extraction.